Saving a card table always writes exactly 25 fields per card: name, street, town and the measurement values m3 to m24. The definition file can declare more columns than that, so a saved file does not match the table the user sees, and anything in the extra columns never reaches the file. Every saved card, whether newly inserted or loaded from a shorter line, should be written with one field per column of the definition file. Files then stay consistent with the current definition and can be read back without losing columns.

Today the save path writes each card with a fixed width of 25 fields. An empty new card comes out as 24 commas and a line break. A card loaded from an existing file is written back with whatever width it had. The tests encode that: they compare against a literal run of 24 commas, and the append/overwrite test builds its expected table by taking the old file content unchanged and adding "Neu" followed by 24 commas. The grid itself, however, takes its column count from the definition file, and that count can be larger than 25. The file and the table therefore disagree, and values in the columns past the 25th are probably dropped when writing.

The fix belongs in the writer. It should loop over the grid's ColCount from the definition and emit every column for every card, padding short cards with empty fields. I prefer this to widening the fixed constant to a new number, because the constant is exactly what breaks as soon as the definition changes. I also prefer it to writing each card at its own loaded width, which keeps the ragged lines the user never sees. Deriving the width from the definition keeps one source of truth.

On the test side, every hard-coded 24 in an expected file has to go. I'll add a small helper next to Cell that builds ColCount() - 1 commas, the separators of a fully empty card, and use it in saveNewTableUnderNewName, saveAsToExistingFileAsks, writeWithoutNameAsksForOne and typedTextIsSavedWithEditorOpen. The append/overwrite test needs the most thought. The card loaded from the old file is a 25-field Card("Alt"), so after saving it must appear as that same line followed by the remaining separators. That means the 24 commas it already carries are followed by the rest of the helper's string from position 24 onward, then the new "Neu" card with the full set of separators.

Edge cases: the helper casts ColCount() - 1 to size_t, so a definition with zero columns would underflow. Taking the substring from offset 24 also assumes at least 25 columns. Both assumptions hold only if the test definition file has at least 25 columns, which it probably does since Card builds 25 fields, but I should confirm it. The writeWithoutNameAsksForOne case appends to a file whose existing "Alt" line is left untouched, so only the newly written card gains the full width. That is what appending should do.

What the tests must pin down is that saved width follows the definition, not a constant. A new card has ColCount fields, a shorter loaded card is padded to ColCount fields on rewrite, and appending leaves earlier bytes alone. The title, overwrite prompting and DataChanged checks stay exactly as they are.